When acquiring due schedules, the lease updates are made one at a time. If one of them fails partway, for example because another client's trigger refuses it or because a lock outlasts the connection's wait, the schedules leased before the failure keep their leases while the call reports an error. Those schedules are then held by a dispatch that never ran them. I want the leases of one call to succeed or fail together. A failed call should leave every schedule row exactly as it was, and the connection should be ready for the next call.

Today acquire_due_schedules first selects the due rows up to the limit. It then prepares an UPDATE on schedule_definitions that sets lease_owner, lease_until and updated_at for each selected id, and runs it once per schedule. Nothing groups those updates, so each one probably commits on its own. A failure on the second of three schedules returns an error, but the first schedule's lease is already written and stays. The caller sees no schedules, while the store says one is leased until lease_until.

I'll begin an immediate write transaction after the selection and commit it after the loop. Any early return before the commit leaves the transaction uncommitted, and I expect the Transaction object to roll it back when it goes out of scope; I still need to confirm that in its destructor. I prefer Immediate over a deferred transaction so the write lock is taken up front. That way a busy store fails the whole call at the start rather than between two leases. Undoing the leases already written by hand after a failure would be worse: the undo can fail too, and it races other writers. When nothing is selected I return an empty vector before beginning, so an idle poll never takes the write lock.

This changes the existing race test. Its trace hook fires when the first "UPDATE schedule_definitions" statement starts and edits the schedule from a second connection. Once the updates run inside an immediate transaction, that second connection would run into the reserved lock instead of simulating a desktop edit that lands between selection and lease. The hook has to fire on the "BEGIN IMMEDIATE" statement instead. That is still after the selection and before the lock is held, so the test keeps exercising the same race. Its comment should say so.

A new test should insert three due schedules with distinct next_run_at values. Through the sqlite3 CLI, acting as another client, it adds a trigger that aborts with "lease refused" when 'second' is about to get a non-null lease_owner. The test then checks that acquire_due_schedules with a limit of 4 returns that error and that a dump of schedule_definitions is identical to the one taken before the call. Finally it drops the trigger on the same connection and calls again. That pins down that no transaction was left open, and that the second call leases first, second and third in order.